The event-log manager starts up but collects nothing. Its pipeline stages are still placeholders. It creates no message processor, never loads the Windows Event Log API, and builds no syslog senders, subscribers or trainers. The service runs and forwards no events. We want the syslog side of the pipeline built and owned by the manager. The processor should be created once per process, so that queued messages survive a reconfiguration. Shutdown should tear things down in an order where nothing still feeds a component that has already been freed.

Right now CreateProcessor, LoadEventLogApi and the syslog builders are stubs. They hold TODO comments and do nothing, and LoadEventLogApi just returns true. The manager owns only the TCollector and the control window. The destructor resets the window and then the collector, with a note that the processor should go before the configuration. So the manager has no fields where a processor, the WinEvt binding, the sender registry, the subscribers or the trainers could live. That is the gap to fill in the header.

I'm adding these as members, not handing them to some other owner. The header comment already says the manager takes no lock and runs on the service thread, so plain members fit. The processor is a unique_ptr built from FCollector->ProcessingThreads(). It is kept across reconfigurations, and I expose it through a Processor() accessor so other threads can borrow it the same way they borrow the window. The WinEvt handle is a raw pointer, process-wide and never freed, and it is loaded only when still null. Subscribers and trainers go in optional vectors that are created on first use and emptied by ShutDown. A subscriber that doesn't stop in time can't simply be destroyed while its thread still pushes into the processor, so I park it in a TParkedThreads until its thread ends.

Declaration order now matters. The destructor relies on members going in reverse order. The parked subscribers are declared last, so they die first. The processor is declared after the collector, so it joins its threads before the configuration goes away. A test should pin that a reconfigure keeps the same processor instance. It should also check that a load failure from TWinEvt::Load logs "Exception loading Winevtapi.dll" and makes LoadEventLogApi return false. The builders themselves move to a separate assembly file.